Compressed chat messages are each capped when unpacked, but nothing limits the total for a chat. A few hundred bytes of zstd can claim the full per-message cap. So a small folder of crafted or unusual rows can make a single showing of a chat, or a single export, unpack gigabytes of text. Each reading of a chat should have a bounded total of unpacked bytes. Once that total is used up, every further compressed row should show the usual "can't read" placeholder. Plain rows should still show as before, and the next reading of the chat should start with a fresh allowance.

Today `unpack` streams a zstd frame through a decompression context chunk by chunk. It rejects any frame that carries a dictionary id. It fails once the accumulated output would pass `kMaxUnpackedBytes`, and `decode` and `fromBytes` pass no state between rows. The cap is therefore per message only. Output is bounded by the claim, not by the input size, so a chat of many tiny frames, each unpacking to just under the cap, multiplies that cap by the row count. That is the problem to solve.

I want a shared allowance that the caller owns, one per reading of a chat, and that `decode` charges. Rows of one chat may be read on several threads, so the remaining count should be an atomic `qint64`. The budget goes in as an optional pointer, defaulting to null, so existing callers keep today's behaviour. Inside `unpack` the effective limit becomes the smaller of the per-message cap and what is left. If nothing is left, I return at once without creating a context, so later compressed rows cost no work. I considered checking the budget only after a full unpack, but that lets one row overshoot by up to the whole cap, which defeats the point.

The edge cases need deciding. A frame that crosses the limit has already done real decompression work, so I charge its final partial chunk as well: with a budget and no zstd error, I append that chunk before failing. That way the budget is drained to zero rather than leaving a remainder that a later small row could use. Frames that unpack and then fail the UTF-8 check are still charged, because the bytes were produced. With several threads, `fetch_sub` may push the count below zero, which is harmless because the limit check treats anything at or below zero as spent. Exactly hitting the budget must still succeed, since the comparison is strictly greater than. Plain-text rows never touch `unpack`, so they cost nothing. The header needs the new struct, with a chat-sized default, and the comment on `decode` should say that the budget is charged even for frames that end up unreadable. The code that reads a chat, probably `ChatRowTexts::forChat` and the export path, still needs a look so that it creates one budget per reading and passes it through.

Tests should pin the patterns down. Two rows that fit the budget both read. Rows that exactly fill it both read, and the remainder is zero. A row past what is left spends the rest, and a later tiny row is still refused. An oversized first row blocks a small second one. Plain rows read even with a zero budget. One more test should check that a second `forChat` reading gets the full allowance back.